VariableSettingOf decides which actions count as using a variable, but nothing says whose rule it follows. The variables panel and the delete command disagree on unusual types read from files. Someone could "align" it with the panel and make variable use counts drift.

VariableSettingOf uses its ifVariable helper, given a type setting and a name setting, to decide when an action names a variable. As I understand the rest of the code, the panel's "Variable Name" rows show a variable for any type except "fixed" or "file", and a pick there counts a use. The delete command gives a use back only when the type reads "variable". The two rules differ only for a type loaded from a file that is neither word. Matching the panel looks like the obvious cleanup, and that is the trap.

Following delete means counts can only err high. A high count keeps an unnamed variable alive. A low count lets the variables dialog delete a variable that is still referenced. Pasting probably counts through this same function too, so I want that pairing written down. The behaviour stays as it is, and I am only adding the explanation beside the function. A test should pin down two things: pasting a copy and deleting it again leaves every count as it was, and a file-read type that is neither word counts no use.